A page whose memo is not made yet loads its file through a separate entry point that repeats the normal load's checks. Reading a memo file also copies the memo's own acceptance rules. These copies can drift apart. A page should load its file through the one load call, whether or not its memo exists yet. Every path should refuse a file exactly as the memo would.

Today PageFile has two entry points. load() and read() both begin with startLoad(), which marks the file not loaded and settles a missing file, logging its line when asked. load() then sets Loaded and calls loadMemoFile, falling back to NotLoaded if it throws. read() calls readMemoFile and parks the bytes in m_waiting. In the memo file code, loadMemoFile and readMemoFile each repeat the read-status checks. readMemoFile also re-implements the memo's canonical form and size and line-length checks through text::canonicalLineFile and longestLine. That is a second copy of rules that belong to Memo.

I'll fold read() into load(): a null memo means the memo is not made yet, and the bytes wait for handOver. This removes startLoad and the read() name, and keeps one place for the state and missing-file rules. Every caller of read() has to move to load(nullptr, …). A single helper will do the capacity-bounded read for both paths. Memo gets a static acceptance function, so readMemoFile refuses bytes by the memo's own rule. Probably loadLineFile should share it too. loadMemoFile can then finish through loadMemoBytes, so releasing freed memory happens in one place. Tests should pin these cases:
- With a null memo, a refused or too-large file throws before m_waiting changes, so earlier waiting bytes survive.
- A missing file logs its line and returns false.
- handOver takes the waiting bytes out, clearing them, then loads them once.